Today the tool runs unattended only along points picked in the host (argument "1" or "2"). Users who have already selected lines in the host drawing cannot have walls drawn along them. They must pick the points again by hand. A run started with the argument "select" should draw walls along the selected lines. It should use the current preset and the layer group's scale, and write the same colour, line type, width, line and arc records as the existing runs. If no line is selected, the host should show the user a notice instead of drawing nothing without a word.

In this file the receiver that turns rows into writer output, WriterSink, sits in the anonymous namespace. It emits colour, line type and width in BeginRow, a line per segment, and an arc unless its ends coincide by ZizAvodi::LineIsDrawn. BuildRows tests inline whether the path closes: at least two points, with the last within MyFunc::ClosedPathTolerance of the first on both axes. It then runs ShiftAndMitre into a private Work to find each row's corners. None of this is reachable from outside the file. The new selection run draws walls through a separate Walls module and passes in a writer. That module needs the same output, the same idea of a closed path, and the same corners.

I could copy the sink and the closed-path test into the walls code. That would let the tolerance or the zero-length arc rule drift between the two run modes. Instead I move WriterSink into the public header, defining its methods here with unchanged bodies. I pull the closed test out as IsClosedPath, and BuildRows calls it, so BuildRows behaves the same. I also expose MitredVertices(path, d), which runs ShiftAndMitre and returns the plain mitred corners before any chamfer or rounding. It yields one corner per path point. Walls can then line up its offsets with what BuildRows would draw, without reimplementing the segment crossing. Returning the vector by std::move out of the local Work needs <utility>.

For fewer than two points MitredVertices returns an empty vector rather than calling ShiftAndMitre. It sizes Vertices to path.size(), while BuildRows sizes them to n + 1. I need to check that ShiftAndMitre writes at most path.size() entries, and that the extra slot in BuildRows serves only its later cap or rounding work. Otherwise the new function would write past its end. The closed test is inclusive at the tolerance, and a two-point path whose ends meet counts as closed. MitredVertices inherits both rules, and callers should know that. The header comment must match: crossings where the shifted lines cross, else the start of the next shifted segment, and the shifted segment ends on an open path.

Elsewhere, the run-mode enum gains SelectionRun, and the argument parser gains "select". The form gets a DrawSelectedWalls path that emits the notice when nothing is drawn, and the exchange writer gets EmitNotice. Tests should pin several things. MitredVertices should agree with BuildRows' unrounded corners for an open and a closed path, and return empty for zero or one point. IsClosedPath should hold exactly at the tolerance and fail just beyond it. WriterSink output should be byte-identical to before for the existing "1" and "2" runs.